When a list file's save lock stays held, the save never happens. A hung copy of Quibbleton, or another program or user holding the lock, makes every save wait and then fail with "Another copy of Quibbleton is still saving". The edits stay pending, so one stuck or hostile holder can keep a user from saving at all. The lock should only decide whose save goes first. If it is still held after a few seconds, the save should go ahead anyway, merging with what is on disk so no one's entries are lost, and report that it did so.

Right now ListDocument takes a QLockFile on the file's lock path and treats it as exclusion. The blocking save waits up to LockWaitMs. saveWhenFree hands the wait to a QThreadPool task, which polls every LockTryMs and reports back through lockTaken(bool). That needs a LockWaitReceiver with a mutex, an abandoned atomic, and a destructor that cuts the document loose, because the background wait can outlive the document. When the wait runs out, the save fails and the edits stay pending. The merge already guarantees that nobody's entries are lost: a changed file is read again and pending edits are applied on top. So failing adds nothing except a way to block saving.

The fix is to use the lock only for ordering. I wrap it in ListLock, whose tryTake reports a state. After the wait, the save goes around the lock and calls writeLocked(path, lockHeld) with false, which still merges what is on disk. SaveResult gains lockGoneAround so the caller can tell the user. I also drop the thread pool entirely. A QTimer, m_lockRetry, runs tryLockAgain at ListLock::RetryEveryMs on the document's own thread. Because the timer belongs to the document, it dies with it. The receiver, the mutex, the atomic and the custom destructor all go, and the destructor becomes the default. This is simpler than keeping the worker and giving it a second outcome.

There are edge cases to keep. Edits made while a save waits must still join that save. A save asked for to another file meanwhile still goes through saveAgainTo. The wait for a file that is still being written, on m_stillTimer, stays as it is. isWaitingForAnotherCopy probably lets the window say that it is waiting for a copy of this program rather than for an unknown holder; the lock has to be able to tell those apart. The comment on the blocking save should now say it is meant for tools without a window. The file comment should describe the going-around. Tests and helpers that used QLockFile directly move to ListLock.

The tests should pin down both paths. When the holder releases the lock, the save succeeds with lockGoneAround false and the entries from the meantime are written. When the holder never lets go, the save ends ok with lockGoneAround true, the new entry is in the file, and nothing is left pending. The two-copies test should still show that a copy does not save while the lock is held briefly.